Aspect counts and chart lines are currently recovered by parsing the grid's cell texts, which ties the chart and summary to display strings. They should come from the computed aspect results instead, so display text is only output and never read back as data.

Today the grid model is the source of truth. CellAspect scans a cell's text for an aspect abbreviation such as "Sqr" or "Qui". GetTotalNumAspects counts cells that way, and the chart lines are built from the grid layout, with different column mappings for the triangle and square grids. That makes logic depend on formatted strings and on the grid's geometry. I'm moving that knowledge into an aspect result that the computation produces, holding the pairs, aspect, deviation, motion and bold flag. The counts and the chart then read from that result.

Because the grid no longer answers aspect questions, the GridLayout test that reads aspects back from cell texts goes away. Its header, empty-cell and out-of-range cases (-1, 144) stop mattering once CellAspect is gone from the grid. Consistency still needs pinning down. I'll add a compute test that checks, in the one-date and two-date modes, that each cell's text names exactly the aspect computed for it and that empty cells name none. The chart and counting tests should use the result directly.